The editor's Find dialog needs a Find Next action that moves one column to the right of the current search position before searching, rather than starting again where it already stands. With an empty motif it should still show the message and close, with the new position recorded. Separately, colours in the settings file can be stored as system colour codes, such as the window background. These should be painted as the matching colour from the application palette, not read as literal RGB values.

In the Ctrl+F grid test the dialog is driven with the plain Find button. With the motif cleared it shows the message and ends, and nothing checks where the search stood. I want Find Next to advance the search position one column right of its current position first, then run the same search. An empty motif should still end with the message and close the dialog. The dialog should report its position through GetCurrentPosition as SearchPosition{7, 2}, and the test will assert exactly that. Doing the one-column step inside Find Next, and not in the shared search routine, keeps plain Find starting where it is. I still need to check what happens when the step runs past the last column of a row.

For colours, the grid probably takes values like state.MatchColor as raw RGB. A system code such as 0xFF000005 (window background) then likely comes out as a wrong, near-black colour. I'll resolve system codes when painting, not when loading, so the stored value stays unchanged for SaveSettings and palette changes still show up. Index 5 maps to QPalette::Base. An index with no mapping needs a sensible fallback. The test sets MatchColor to that code, calls RefreshGrids, and samples the unselected matching cell (3, 0) at its bottom edge. It expects QApplication::palette().color(QPalette::Base).